Every part of the story screen receives the run's whole event sink through the shared scene context, so each part can report any kind of event. Each part should be handed only the events it reports, next to the context rather than inside it. Each part's dependencies then show what it actually reports.

Today the scene context holds the machine, the main window, the story state and message page, the text renderer, the transitions, the game's folders, both sets of player files, and a GameEvents reference. Because of that reference, every subsystem built from the context gets the full event sink. The context header also includes platform/GameEvents.h for it. Elsewhere the sink is being split into narrower interfaces. For example, the message window will report to SceneEvents, effects to EffectEvents, and the comforts to ComfortEvents. Leaving the broad sink in the context would undo that split.

I drop the events member and the include, and I reword the comment to say each part's own sink is passed beside the context. One option is to put every narrow sink into the context instead. I reject it because every consumer would still see all of them. Every place that builds a subsystem from the context and read its events from there now needs a sink passed explicitly. MessageWindow's constructor is one such place, and the others still need a check. Tests should confirm that recorded events still arrive once the sinks are wired separately.